When the data file is wrong, empty or holds a value out of range, the program exits with status 0, the same as a successful run. Scripts and tests therefore cannot tell bad input from finished work. Wanted: 0 for finished work, 1 when a resource fails (memory, a file that will not open), and 2 for an error in the input, applied the same way in every message. Separately, a seed taken from the clock is never shown, so a run cannot be repeated. Print it on standard error. Refuse a non-integer `VELMOR_SEMILLA` with a clear message.

In this header every fatal message calls puterr with a bare number as its first argument. Files that cannot be opened pass 1, and the data errors pass 0: erroneous data, an empty file, a value too large, a value too small. I read that first argument as the exit status. A broken data file then ends the process as if all had gone well. The sibling test table agrees: its rows default to estado 0 even for error cases. The documented policy is 0 for work done, 1 for a resource failure, 2 for an input error. So this is a wrong code, not just an unclear one.

I'll replace the magic numbers with the named statuses kFalloRecurso and kEntradaErronea. I expect errmess.hpp to provide them, and that still needs a check. The two open failures, datos_no_abre and datos_no_reabre, become resource failures. datos_erroneos, datos_vacios, dato_grande and dato_pequeno become input errors. I could just write 2 where 0 stood. Named constants, though, make every call site say which class it belongs to, and the perceptron-size and weight-file messages in the other headers are moving to the same names, so the whole program stays consistent. One line grows past the width limit, so datos_erroneos gets wrapped.

The seed needs two new messages. The first, semilla_no_entera, handles a VELMOR_SEMILLA value that is not an integer. It quotes the variable and its value and suggests an example or removing the variable. It goes through rechaza, which I expect to end with the input-error status; I should confirm that. The second, anuncia_semilla, prints the seed together with the VELMOR_SEMILLA=… form that repeats the run. It must not exit. It has to flush stdout first, so that console ordering is kept when both streams share a terminal, and flush stderr afterwards. That requires cstdio. Both texts carry accents, so they run under EnPagina(Pagina::cp850) like the other accented messages here. I print the seed with %u to match an unsigned seed.

Parsing the variable is left to the caller. Empty values, trailing junk and overflow all need a look there, so that each one reaches semilla_no_entera rather than being silently truncated. The caller should announce the seed only when it was drawn from the clock and the process, as the help text says.

The tests should pin down the statuses. Every configuration error now defaults to 2, the open failures stay 1, and the runs that print nothing stay 0. I'd add cases showing that a bad data file exits 2 and that a non-integer seed is refused with its message. I'd also check that a run without the variable prints a "Semilla:" line on stderr whose value, fed back through VELMOR_SEMILLA, gives the same output.